When training, the run works out the trained recipe before the data file has even been read and split. A bad or unreadable data file should surface as the first problem the user sees, not after recipe-related work or messages. Training results must stay the same.

In RunTrain, the order is: load the network with LoadNetworkFile, call CheckOutput, then compute `recipe` through TrainedRecipe(args, *net), and only then call ReadTable on args.data_path. After that comes the split into `training` and `validation` (the held-out tail via all.Slice(all.rows() - held, held), then clearing `all`). The recipe is not used until later, when TrainSettings is filled, so nothing before that point needs it. Running it early means any messages or failures it produces come before a data problem is found, and any work it does is wasted if the data is bad.

I move the TrainedRecipe call to just after the data block and before `settings` is built. It keeps the same inputs, args and *net, so its result should not change. Whether TrainedRecipe prints anything, or can fail on its own, still needs a look. A test should check that a bad data path fails before any recipe output appears, and that a normal run gives the same trained network as before.